When the CLI `extract` command gets a wrong password, the whole extraction fails. Someone typing at the terminal should be asked again a few times. A password from a file or from standard input should be refused once, with the reason kept for the error message. The help text and header comment also misdescribe where a temporary extraction now lands.

Right now the extract command's `password(job, showProgress)` callback takes no arguments about why it is called. It is handed to the engine as a plain lambda, and the engine's prompt used to be asked at most once per extraction. The engine's `PasswordPrompt` now takes the reason a previous password was refused, so the callback has to accept that `problem` string. When it is non-empty, the callback decides whether to ask again. File and stdin sources have already given their one answer, so they return nullopt. The terminal gets up to three tries, counted in a new `m_retries`. When I give up, I keep the problem in `m_wrongPassword`, so the failure text can probably say "wrong password" rather than "no password given". Both members need resetting in `configurePassword` so a second run starts clean.

I prefer counting in the command rather than in the engine. Only the command knows where the password came from. The usage and header comments should also describe the new default destination: a folder named after the file inside a fresh private temporary folder, with no more lifting of a single top item. A test should pin down that a terminal prompt is asked three times at most, and that stdin or file sources stop after one wrong answer.